Loading a widget again while it already sits in its parent's layout does not work well. The parent's layout should keep the widget where it was, now sized from its new content: the sibling after it should move over to make room. The box the widget had before should be fully let go, with no owner and no children, so it no longer lays out widgets. Emptying the widget afterwards should leave nothing in the layout that still reaches widgets that are gone, and a later resize and layout pass should run cleanly.

When a widget that already takes part in its parent's layout is loaded again through CWidgetLoad, it probably builds a fresh layout box for itself. I don't believe the parent's box then swaps the new box into the old one's slot. So either the widget loses its place among its siblings, or the parent keeps laying out a stale box. That stale box still points at its owner and still holds its children, whose widgets may have been replaced. RemoveAllWidgets has a similar risk: the box may stay linked into the parent's layout with an owner pointer that no longer means anything. I want a reload to put the new box in the old box's exact position inside the parent's box, and to detach the old box completely. For the emptied case, the box should be cut off from its owner, so a later layout pass never touches a widget through it. Simply rebuilding the whole parent layout on every reload would also fix the placement, but it is heavier and doesn't deal with the old box's links.

The test should pin this down with a concrete case. Put p between two fixed-size siblings a and b, with one child of width 30. Reload p with a child of width 80. Then p sits at x 10 with width 80, b moves from 40 to 90, and the old box reports no owner and no children. After that, RemoveAllWidgets on p should leave its box ownerless. Resizing the window and running UpdateLayout must then finish without reaching removed widgets.